The text that qavoctl prints to users is hard-wired Chinese and cannot be translated. This covers the usage screen, the "unknown option" and "unknown command" errors, and each command's usage and summary lines. Other programs in the project are moving to Qt's translation machinery, and the command-line tool should follow, so that a translation file can localize everything it prints. The default database path shown in the help must still appear. Nothing else should change: the option and command names, and the exit codes, stay as they are.

Today usage() streams Chinese literals straight into a QTextStream. It splices DbLocation::defaultSqlitePath() into the middle of the text and prints each command's usage and summary through QString::fromUtf8. The unknown-option and unknown-command errors in main() build their messages by concatenation. None of this passes through tr(), so lupdate cannot find these strings and no translator can replace them.

I'll route everything through ctl::Qavoctl::tr. For the usage header, concatenation would break the sentence into fragments that a translator cannot reorder, so I'll make it a single translatable block with a %1 placeholder for the default path and fill it with .arg(). The error messages get the same treatment: "未知选项: %1" and "未知命令: %1", each filled with .arg(). Command names stay untranslated because users type them literally. The usage and summary fields of ctl::Command are runtime char pointers, though. Passing them to tr() looks them up correctly at run time, but lupdate will not pick them up here. Wherever the command table is defined, those literals probably need QT_TRANSLATE_NOOP with the same "Qavoctl" context, and that still needs a look. I should also confirm that ctl::Qavoctl exists with Q_DECLARE_TR_FUNCTIONS, or whatever gives it a tr(), and that a translator is installed before usage() runs.

There is one edge case. .arg() replaces the lowest-numbered %N marker, so the help text must contain no other %-digit sequences. A test should check that the usage output with no translation loaded still contains the default path and every command's name and summary. It should also check that an unknown option or command prints its name in the error and exits with 2.